Some hostile message files make the analyser give up the whole message with the regex library's "complexity exceeded" error. A 10,000-fold "out " subject and a status-table line that holds "was blocked by ROTA DNSBL" once and then repeats "5.7.1 Your message" both do this. Slightly larger versions, such as a body line of repeated "\f550 x" or a subject of repeated "out " with no "office", take quadratic time before failing and are too slow to test. Such messages should be analysed in linear time at several megabytes and give the right answer: the failed recipient, reply code or status, or no recipient for an automatic reply.

Right now the fixture set sorts these texts into three groups. Two are "regex limit" inputs that must end in abandoned(kComplexityError): the automatic-reply subject, whose "(out|away|on holiday).*office" backtracks over every "out", and the status row "5.7.1 Your message.*?was blocked by ROTA DNSBL" on a line that has its end first and then repeats its start. The third group, slowInputs, holds 256 KiB inputs that only bench/hostile.sh measures. The one genuine stack-limit case, a line of 70,000 refusal words, is a separate matter.

All of these have one cause. A plain regex_search tries every start position, and from each one it scans the rest of the line or subject for something that never comes. In the reply-code case a form feed starts a new line for "^", so every "550" starts a search for a refusal word. That gives quadratic work, and then the library's bound throws. Giving up the message is the wrong result, because the information is there: the X-failed-recipients header, "Mailbox full" on the next line, or the dotted 5.7.1 code.

I won't raise the library's complexity bound or rewrite the pattern texts. The first only moves the cliff. The second changes patterns that live in kGlobalPatternTexts and StatusPhraseTable and whose groups other code reads. So I leave the patterns as they are and find the start positions in linear time. When a subject pattern ends in the absence tail as a top-level alternative and ignores case, "A|B" matches exactly when A or B does. I can compile the head without the tail and test the tail with a linear scan. Status rows shaped as phrase, gap, phrase are parsed once into a gapped form. For the reply code, a prefilter finds where a refusal can begin, and the library then matches from that point with match_continuous. That way the captured groups are still the library's own. match_prev_avail is set whenever the start is past zero, so "^" sees the real byte before it. If that continuous match fails, I fall back to the full search.

In the fixture file, kComplexityError and both complexity inputs go, and slowInputs goes entirely. regexLimitInputs keeps only the stack case, and its comment says so. The driver program that merges regexLimitInputs and slowInputs now takes only the former. bench/hostile.sh probably still names the slow inputs and needs a look. The file's opening comment changes to describe "texts on which a plain pattern search would backtrack for minutes" and a single stack-limit text.

The new inputs go into hostileInputs at 4 MiB each, with expected results, and several of them pin down edge cases. A subject of "out " repeated with no "office", in a mailer-daemon bounce, must still yield lostFailed from X-failed-recipients. The same run ending in "office" makes the subject an automatic reply, so no recipient is looked for. The "\f550 x" line followed by "Mailbox full" must give lostFull. The same line ending in " denied" must give lostFailed, because the first "550" decides. Then there is the status line that has "was blocked by ROTA DNSBL" before a long run of "5.7.1 Your message": the row must not match, because its end comes first, and the dotted code must still yield failed, 5.7.1, kRecipient.

The tests need to show that these finish quickly and return the expected bounce results rather than an abandonment. The stack-limit input must still end in kStackError, so the new reply-code search must not hide that case. One more check: the non-prefiltered path of searchReplyCodeAtStart keeps the plain search, so it behaves as before.